The list grid walks an index directly through the low-level engine calls. That bypasses the retries, the error trail and the fatal error handling that the file objects provide. When a read fails for a reason other than reaching the end of the key range, the grid shows fewer rows and gives no sign that anything went wrong. The user can then take an incomplete list for a complete one. The list should be bound to a file object and read through it. A read failure should be shown to the user with the error number, unless the storage layer has already reported it.

Today TKBrowser holds an engine::Fileblock and calls LocateKeyRef, StepNext/StepPrevious, SeekKey and SeekKeyOrLast directly. It stores any error other than the start or end of the index, or "no key at or after", in last_error_. Nothing in the grid reads that value, though. TqvBrow discards the results of First and Reposition with (void) casts, so a failed read only ends the screen early. The cause is twofold. The engine is used below the layer that does retries and fatal error handling, and the recorded error is never surfaced.

I switch the browser to take a FileObject* and walk through FindEntryOrNeighbour, StepEntry and SeekEntry. These return a FileStatus, so a small IsEnd helper groups the three "range ends here" errors, and everything else goes into last_error_ as before. I could have kept the Fileblock and called the error trail by hand at each call site. Going through the file object gets retries and fatal handling for free, and it keeps the browser above the engine, so the header includes the file object instead of the engine header. kMaxKeyLength now comes from that side as well. In SetBrowseFile, step 1 becomes StorageStarted(). Step 3 no longer asks for SlotCount; it checks that key_number is between 1 and the definition's KeyCount and that Open() succeeds. The file must outlive the binding, and I say so in both headers.

For showing errors I add BrowseErrorMessage, which builds "Fehler beim Lesen der Liste! (Fehler n)" with DisplayedErrorNumber and an English counterpart through LanguageText. I also add BrowseErrorNeedsMessage, which is true only for a non-zero error of class below 3. Errors of class 3 and above have already been shown by the fatal error handling, so showing them again would only duplicate the dialog. TqvBrow gets ReportReadError, called at the end of AfterMove after OnBrowScroll. The comments on Next/Previous and LastError change to say that a failed read also returns false and that the error belongs to the last move. Whether last_error_ is actually reset at the start of each move still needs a look in the source, because a stale value would be reported after every later scroll.

Tests should cover several things. Ends of range stay silent: an empty range gives no error, and stepping past the edge returns false with LastError 0. A non-end failure from StepEntry or SeekEntry lands in LastError. BrowseErrorNeedsMessage is false for 0 and for class-3 errors and true below that. The message text carries the displayed number. The SetBrowseFile step 3 should be checked as well: it must fail for key number 0 and for a key number above KeyCount.